Today a REGEDIT4 settings file that has one bad line loses everything. That line might hold a NUL byte, an unclosed key, a key deletion, a key outside HKEY_CURRENT_USER, or a value that cannot be read. Any one of them makes the whole file refused, and every setting then reads as empty. An INI file is already read as far as it can be. A REGEDIT4 file should behave the same way: keep every readable key and value, leave out only the damaged lines, report the first one as "line N: why", and never rewrite the file. A file without the REGEDIT4 header should still be refused whole.

ParseRegFile stops at the first problem. It returns nullopt from inside the loop, through a refuse lambda that writes "line N: why" into error, on each of these: a key without its closing ']', a key deletion, a key outside HKEY_CURRENT_USER, a value before the first key, a value line that ReadValueLine rejects, and a line that is not a key, value or comment. It also scans the whole text for a NUL before the loop and refuses that too. The store's loader passes that nullopt on as "nothing", so one stray line hides every setting. That strictness is right for callers that must never rewrite a file without what it held. The loader, though, never writes a file that has a problem, so for reading it only needs the good parts plus a report.

I will not copy the loop into a second function. Both behaviours come from one reader, ReadRegFile, which takes a skipDamaged flag. ParseRegFile keeps its old contract by passing false. A new ParseRegFileSkipping passes true. Inside the loop each branch now sets why instead of returning. At the bottom, strict mode refuses and skip mode records the problem and moves on. I split refuse into a tell lambda that writes only when error is still empty, so the first damaged line is the one reported. I also clear error at the start, so an empty string means no problem. Because a caller's earlier text no longer sticks, strict mode now reports exactly the line it refused on.

NUL bytes need care. The whole-text scan stays, but only in strict mode, so strict callers still get the line of the first NUL as before. In skip mode a line that contains a NUL is treated as damaged on its own.

The hard case is a damaged key line. If I only skipped it, the values under it would be filed under the key before it, which is silently wrong. So a bad key line sets current to nullptr and raises underDamagedKey. Value lines are then dropped quietly until the next good key clears the flag. Only the key line itself is reported. Without that flag, those values would be reported as "a value before the first key". A value before any key at all is still reported that way. A rejected value line in skip mode goes through ReadValueLine's why. I still need to check what ReadValueLine does with i on failure when a value spans continuation lines, because the loop goes on from there. A missing header is still refused whole in both modes, since such text is no registry file.

Other places must follow. The header comment of ParseRegFileSkipping describes the new contract. In the store, LoadDocument calls the skipping form and puts the report into loaded.problem. It copies that into why only when the result is nullopt, which now means a missing header. The file-level comments change to match, and a new WhySettingsCannotBeSaved uses that problem to explain why the file is not changed.

Tests should cover these cases. A bad value between good ones keeps the good ones and reports its line. A bad key drops its values and does not attach them to the earlier key. A NUL in one line costs only that line in skip mode, while strict mode still refuses with the NUL's line number. With two damaged lines only the first is told. A missing header returns nullopt in both modes. A clean file leaves the problem empty. Strict ParseRegFile behaves exactly as before.